The check window's paste field does not understand the digest lines that cloud storage tools print, such as a crc32c "Hash (crc32c):" line or an "x-amz-checksum-sha256:" header. Both carry a base64 digest, so pasting one into the window today gives nothing useful. These lines should be accepted like any other pasted digest, including CRC-32C. Because base64 and hex share most characters, the user should be told that the digest was read as base64 and as which algorithm. That way, a digest read in a form the user did not expect is noticed rather than silently checked.

Today recognizePastedDigest tries a prefixed form ("sha256:…", with either grouped hex or base64 after the colon), then grouped hex, checksum lines and single-space lines. Nothing reads the shapes that cloud tools print, where a label like "Hash (crc32c):" or "x-amz-checksum-sha256:" comes before a base64 value. The result also does not record which encoding was decoded. Because of that, CheckSession::paste writes the row note as "pasted" and pasteAnswerText returns the plain "Accepted: “name” is checked against this digest." with no hint that the text was taken as base64.

My plan is to give PastedDigest a form field, Hex or Base64, and fill it at every construction site. The prefixed base64 branch is the only existing Base64 one. Then I add a cloud-line recognizer, recognizeCloudDigest in its own unit, and call it right after prefixed and before groupedHex. That order matters because a base64 string made only of hex letters could otherwise be taken as hex. I thought about guessing the encoding afterwards from the raw text, but only the recognizer really knows which decoding it used, so it should be the one to carry that. The session then notes "pasted as base64". A name-mismatch note still overrides it, as it does now. The answer text re-recognizes the pasted text to get the form and joins the candidate algorithm names with " or ", reading "…read as base64 (SHA-256)."

Several edge cases need care. A CRC-32C candidate is probably not among the digests the first read computes, so the window has to read the file again for it; the test should wait for idle before it checks the row state. Text that is truncated, such as "nFhvWg=" with its padding cut, must not be accepted. It should fall through to "Not understood: not a digest in any form this window knows." and only on Enter, leaving the previous row untouched. I still need to check how cutShortText treats that string, since it could return a different message.

The test pastes three clipboard texts in turn into one window. The first is a crc32c line whose value is rhash --crc32c's digest for the content. The second is an x-amz-checksum-sha256 header built from the SHA-256 of the content. The third is the truncated value. After each paste the test checks the field text and the exact answer text, that the model holds one row, its state is Ok, its algorithm is the expected one (still SHA-256 after the rejected paste), and its note is "pasted as base64".